When the user answers Yes to "save?" on New, Open or closing the window, then cancels or fails the save, the quotation is discarded anyway. Separately, closing the date calendar without picking a day can overwrite 報價日期. Both should keep the user's data intact.

The header declares SaveDocumentAs as returning nothing. As a result, mNew_Click, openDocument and closeEvent call it after a Yes and then carry on, even when the dialog was cancelled or writeDocumentTo failed. I will make it return whether the file was written. Each caller then treats a Yes whose save did not happen the same way as Cancel. In closeEvent this means ignoring the event, while writeRecentFiles still runs as before. I prefer a return value over a member flag because the callers need the result right away.

The date picker's CloseUp filter copies DTP->date() into txtQD on HideToParent, whether or not a day was picked. The picker is probably never synced to 報價日期 when a document opens or a new one starts. I will add a private helper that sets DTP from txtQD, falling back to today when the text is not a valid date. It will be called after new, after showDocument and on hide. Only clicked or activated will write a date. Tests should check that Esc after arrow keys leaves the text unchanged, and that a cancelled save keeps the document open.